The shared helper header for the command-line tool tests has grown verbose and a little awkward. The scratch directory wrapper is a full class with an accessor. Asking for piped standard input takes two fields that can disagree: a flag and the bytes. The image writers cast away const to hand rows to libjpeg and libpng. Many short routines are spread over several lines each. I want the header tighter and easier to read, with no change to what the tests check. Piped input should be requested just by giving the bytes, and the const casts should go.

Today `ScratchDir` is a class that makes a temporary directory with `mkdtemp`, keeps the result in a private `path_`, and exposes it through `path()` and `operator/`. It turns its own path to empty when `mkdtemp` fails. `RunOptions` carries `pipeStdin` and `stdinBytes` separately, so a test can fill the bytes and forget the flag, and they are silently ignored. The writers `writeJpeg` and `writeInterlacedPng` take a const `Picture` and `const_cast` row pointers because libjpeg and libpng want non-const rows. None of this is broken, but it is more ceremony than a test helper needs.

For stdin I will make `stdinBytes` a `std::optional<std::string>`. Presence means "pipe it", so the two settings cannot disagree. An empty but present string still gives a pipe that is closed at once, which keeps apart "no pipe" and "empty pipe". The pipe check folds into a single `EXPECT_TRUE(!options.stdinBytes || pipe(feed) == 0)`, and the child and parent both test the optional instead of the flag. I keep ignoring SIGPIPE, because the tool may stop reading early. I rewrite the write loop so it carries on after a short write and ends once every byte is written or a write returns nothing or fails. When `write` returns -1 the counter steps back by one, but the loop stops on `n > 0` anyway, so that is harmless. I also drop the `extern char** environ` and call `execv`, which passes the current environment just as the `execve` call did.

`ScratchDir` becomes a small struct with a public `path` member that is initialised from the template. Its constructor expects `mkdtemp` to succeed. One edge case: on failure the path keeps its `XXXXXX` template instead of going empty. The destructor's `fs::remove_all` on a missing path should just return without effect, and the failed expectation already flags the test. Callers that use `dir.path()` must switch to `dir.path`. I need to look through the CLI tests for those, and for every `pipeStdin = true` that has to become a plain assignment of the bytes.

For the const casts I add a `row(y)` accessor to `Picture`, returning a mutable pointer to that row. The two writers take the picture by value so they can hand out real mutable rows. The copy costs little next to encoding a file, and it is cleaner than casting. I considered keeping const references and casting inside `row`, but that only hides the same cast. `writeInterlacedPng` can then build its row vector with `push_back`.

`plant` currently copies a part of any channel count, clamping the channel index to the last one. In practice the parts are grey textures, so I narrow it to read a grey part into every channel of the scene and say so in its comment. Before relying on that, I must confirm that no test plants a colour part. Otherwise those tests would read the wrong pixels.

The rest is compaction with equal behaviour. `slurp` becomes an `istreambuf_iterator` construction. `mixBits` is the same two multiply-xor rounds written as one expression. `writePng` sets `colormap_entries` by a conditional. `readPng` returns through a conditional. `runTool` gathers its results with comma expressions. The existing CLI tests are the check that matters. They should pass unchanged apart from the renamed fields, including the ones that feed stdin, limit address space or CPU, and read back PNG and JPEG output.